When a user stops a conversion row, it is counted as a failed row. It also shows up in the item's data the same way as a real failure. A stop the user asked for should not be counted as a failure. The item should also record that it was stopped, so the UI can show and summarise it that way.

In TCommand::RowEnded, every row that ends without outcome.Succeeded() bumps m_failedRows. The record's ItemData only gets Reason, Output, OutputSize and OutputLength, with ImageIndex set to Done or Failed. A stopped run is therefore indistinguishable from an error. The failed count grows even though nothing went wrong, and that probably drives any "some rows failed" summary. TRunOutcome already exposes Stopped(), so the fix is to check it here rather than parse the reason text or add another outcome state.

I'll skip the m_failedRows increment when the outcome is stopped, and store outcome.Stopped() on ItemData. For that, the item data struct needs a new Stopped field, and that needs a check and probably a default of false. I'm leaving ImageIndex as Failed for now. The view can consult the new field for display, and that code still needs a look. m_finishedRows still counts stopped rows. A test should confirm that a stopped row increments finished but not failed, and that ItemData.Stopped is true while Output stays empty.